The performance benchmark times order saving, order slips, lists and searches, but it does not cover the nursing side of the program. Nobody measures how long the nursing work list takes to fill, how long one patient's open lines take to show, how long a done-mark takes, how long the medicine orders list takes to load, or how long the patient preview takes to open. Saving a free-text medicine order is also untimed. These are everyday nurse actions, so slowdowns there should be caught. They should be timed through the real windows against a suitable budget, and the benchmark should leave the database as it found it.

The benchmark already has helpers for this work. There is `measure` with a budget, `rotating` over sample ids, and budget constants: `kQuick` for one record or keystroke and `kList` for a list, a save or a window opened. `orderActions` times slips and `saveActions` times `SaveOrder`. None of it touches the nursing windows. Their cost is more than the SQL: it includes the row set and the grid fill. So I want to drive `WorkListWindow` and `MedicineOrdersList` themselves and not re-run their statements by hand.

The work list and the medicine orders list are bigger than one record but are refreshed often on the ward, so 100 ms feels too loose. I'll add a separate `kWorkList` budget of 50 ms for filling those two lists. One patient's lines, a done-mark and a one-patient list get `kQuick`. The preview, which builds a layout and opens a viewer, gets `kList`. Medicine saves are free text with a quantity and no item key. I'll add a 10-line case to `saveActions` using `MedicineOrderPrefix` and a null item QVariant. Its ids go into `saved` like the others so the existing cleanup takes them.

For the work list I call `SetAdmissionSql` once and then time `LoadAdmittedPatients`. To time one patient's open lines I need grid rows, not patient ids. After the load I scan column 3 for each entry in `s.busyPatients`. If none match, I fall back to row 1 so the rotation is never empty. Setting the current cell would fire the grid's click handling. I wrap it in a `QSignalBlocker` and then call `ShowPendingLines` explicitly, so the timed body does exactly one fetch. The row numbering is a detail to get right: grid row 1 is the first data row, and `setCurrentCell` is zero-based, hence `row - 1`.

The done-mark is the awkward case because it writes and asks for confirmation. I'll use `measure`'s setup callback, which I believe runs untimed before each sample. That still needs a look. In setup I choose a patient, show the lines, select the first line's cell in column 9 with signals blocked, and record the OrderDetailID from `textMatrix(1, 1)`. Then I script a Yes answer through `ui::MessageBox::scriptAnswer`. Afterwards I drop empty ids, since a patient may have had no open line, and set `OrderStatus = 0` back on the recorded lines. "Open" is probably status 0, which should be confirmed against `MarkLineDone`. Without that reset a repeated run would run out of open lines.

For the medicine orders list I time two loads. One clears `txt_PatientID` for the capped "all" list, which the header describes as at most 500. The other rotates typed patient ids. The preview goes through `PrintPatientOrders`. It is only honest if it includes painting, so I find the new `ReportViewerWindow` among the top-level widgets, `repaint` its `CRViewer` and process non-input events. I read `pageCount` for the result text and then delete every open viewer so they don't pile up. A patient with no lines opens no viewer, and that case reports "no lines". The call into `nursingWindowActions` goes in `main` right after `orderActions`.

This needs includes for the two nursing windows, report printing, the viewer, `FlexGrid` and `QLineEdit`. A check run should show that each step returns a sensible count: admissions, lines, orders and pages. It should also show that the done-mark step names real line ids, and that after the run those lines are open again and the saved medicine orders are cleaned up with the rest.